Reading from a TLS connection costs more system calls than it should. With read-ahead on, a single recv is still capped at roughly one record, so a burst of many records needs many calls. After the socket has been emptied, the read loop also makes one more recv just to learn that nothing is left. Reads should take a burst in a few calls and stop once the socket is known to be empty. Idle connections should hold no more memory than they do now.

The stream puts SSL_set_read_ahead on the connection, so OpenSSL fills its record buffer from whatever the socket has. That buffer is only about one record long, though, so a burst of small or full records still becomes one read_socket call per buffer's worth. read_now loops over SSL_read until the caller's buffer is full or an error occurs. When the socket has just been emptied, its next pass goes through read_socket into recv only to get EAGAIN, which costs one call per read for nothing.

For the first problem I set the default read buffer length to four maximum-size records plus overhead. The connection already uses SSL_MODE_RELEASE_BUFFERS, so the buffer is freed once its records are consumed and idle connections pay nothing extra. For the second problem I could ask the kernel with FIONREAD or a MSG_PEEK recv, but that is itself a system call. The last recv already tells me what I need: if it returned less than it asked for, the socket was empty at that moment. So read_socket records `n < size` in a new `drained` field on Output, and read_now stops when that flag is set and no decrypted input is pending. I still need to check that input_pending covers bytes OpenSSL holds but has not yet returned.

On the edge cases: a negative result or a zero-byte EOF also counts as drained, which is the right answer for both. A recv that fills its buffer exactly leaves the flag false, so the loop tries again. The flag can be stale when SSL_read is served entirely from buffered data. Stopping early in that case probably just hands control back to the readiness wait, which still needs a look. Tests should count recv calls for a burst of small records, for a read that exactly fills the buffer, and across EOF.